When a reply to a command is short or malformed, the subscriber's log only says "short or malformed reply to command N". It gives no hint about which field failed or why. Debugging bad server replies needs the reason, so the log line should carry the parse failure's description.

In CSubscriber::DispatchReply the reply handler runs inside a try block. A short read surfaces as a bare `catch (int)`, and any other failure is caught as std::exception. The int carries no text, so the log line can name the command number and nothing else. Other parts of the project, such as the server session, code table loading and login session, are moving their readers to throw CParseError from foundation/ParseError.h. CParseError carries a message through what(). The subscriber has to catch that type, or those errors would probably fall through to the generic std::exception branch, assuming CParseError derives from it. They would then be logged as "reply handler ... failed", not as a malformed reply.

So I include the header and swap `catch (int)` for `catch (const CParseError& e)`. The existing wording stays, and e.what() is appended after a colon. The CParseError clause has to come before the std::exception one so that it matches first. One thing still needs a look: whether any handler still throws a bare int. If one does, that int would escape both clauses. A test should feed a truncated body for a registered command and check that the logged line includes the parse reason.